In troubleshooting mode ("$"), the station should keep the state table open exclusively so that no other station can start meanwhile. Today, closing all tables also closes that table and releases the hold. Routine closes should leave the held state table open. Exiting the program should still close everything.

Right now close_all_tables calls WorkAreas::close_all and then selects area 1. finish calls close_all_tables before H_END. Troubleshooting mode is going to open the state table exclusively and hold it so other stations stay out. With the current code, any routine call to close_all_tables would drop that hold without anyone noticing. So close_all_tables needs to ask which area is held, via held_state_area from the new state_hold header. When nothing is held (0), it keeps the plain close_all. Otherwise it walks areas 1 through WorkAreas::kMaxArea and closes every used area except the held one. I prefer this to reopening the table afterwards, because a reopen leaves a gap where another station could open it and the mode would be lost.

finish is different: the program is ending, so it must release everything, held table included. It can't keep going through close_all_tables any more, so it calls close_all and select(1) directly. The edge case is a table that was closed by some other path. held_state_area already clears the stale area when the table is no longer open exclusive, so close_all_tables falls back to close_all in that case. Tests should check three things: the held area survives close_all_tables while the other areas close, area 1 ends up selected, and finish closes the held table too.